The hand-over protocol PDF that goes with a GoBD/GDPdU export archive proves the backup only by its MD5 values. It says nothing about the exported files themselves, and of each month it gives only records and the sum of Betrag. So once an auditor has printed and signed the protocol, nothing on the paper ties it to the data handed over. The protocol should state the SHA-256 value of the backup file and of every file in the export folder, in a form that can be compared digit by digit with sha256sum output. It should also show the sum of Steuer per month and in total.

Today the protocol's html puts together a facts table, an MD5 table, a months table and the report list, and closes with a sentence about the manifest file beside it. md5Table compares the stored MD5 with the computed one. monthsTable adds up records and betragCents in two local counters and writes a bold Total row. The row helper knows only Bold, Right and Label. A Label cell gets a fixed width of 40 percent, and no other cell has any width. That is enough for short values, but a 64-digit hex string in the normal proportional font would wrap and be hard to read against a terminal.

The facts now carry backupSha256 and a QMap of file name to SHA-256 value for the export folder. MonthSummary gains steuerCents, and the package command fills these before it writes the archive. The protocol only has to show them. I give the backup's SHA-256 its own row in the existing MD5 table and retitle that section so it names both. I add a separate section with one Label row per file. A QMap keeps the files ordered by name, so the printed list is stable and easy to scan. After that table comes a short paragraph. It names the export folder the files sit in, and it says that the figures file, named by HandoverFigures::fileName(), holds this protocol's numbers for programs. It also says that a file whose value differs is not the one handed over.

For the digests I add a Digest style bit and wrap the text in a small monospaced span, DejaVu Sans Mono at 7pt, so the value stays on one line beside its label. I could have put the digests in a separate preformatted block, but that would lose the label-value pairing the other tables use. Digest combines with the other bits the same way Bold does, so row() stays one loop.

Adding a Steuer column makes the months table wider, and right-aligned amounts could wrap. So right-aligned cells get white-space: nowrap, and the Status column can take whatever room is left. Cell gains an optional width in percent that row() emits when it is nonzero. Label keeps its 40 percent, and the new width attribute is built as a QString instead of a fixed literal. For the totals I sum into a MonthSummary called total instead of three loose counters. That keeps the fields together and matches the row layout.

Some edge cases need care. The figures file's own hash is added to the map by the caller after the figures are made, so it appears in the table even though the figures cannot hold it. An empty map would give an empty table. The package command fails before that happens if hashing fails, though I should check that an empty table still renders cleanly. File names go through the Label path, so they are HTML-escaped like every other text from the backup. Hidden files in the folder are hashed too and will show up as rows.

A test should render html() for facts with a known backupSha256, two or three files in the map and months with Steuer sums. It should check that every digest appears in full inside the monospaced span, that the files come in name order, that the Total row holds the summed Steuer amount, and that the paragraph names the export folder and the figures file. The translation catalogs also need the new strings.